The game ignores SIGXFSZ so that a save which hits the file size limit fails with EFBIG instead of killing the session. That ignored disposition is inherited by every program the game launches, including os.execute commands, which then lose the default signal behaviour. Child programs should start with the disposition they would normally get.

Today InstallPosixStopSignals sets SIGXFSZ to SIG_IGN and saves the prior action in startFileSize. That does make an oversized write return EFBIG, which the save reports and survives. The problem is exec: an ignored signal stays ignored across exec, while a caught signal is reset to default. So every child the game spawns, os.execute included, runs with SIGXFSZ ignored, whether or not it expects that. The fix that fits is to install a handler that does nothing instead of SIG_IGN. The write that passes the limit still returns EFBIG, and the kernel drops the handler at exec. The handler touches nothing, so it is async-signal-safe.

One edge case is a game that was itself started with SIGXFSZ ignored. Installing a handler then would make children un-ignore a signal the launcher meant to pass through. So I read the current action into startFileSize first and only install the handler when it is not SIG_IGN. Whatever restores startFileSize at shutdown probably still works unchanged, but it needs a look. A test should check two things: a write past RLIMIT_FSIZE returns EFBIG without the process dying, and a spawned child sees SIGXFSZ at default unless the parent began with it ignored.